The Python bindings for writing and transferring weight maps are looser than the command-line tool. transfer() bakes meaningless weights without a word. It does so when the "Emit from" layer has no points, and when a source map holds NaN or infinite values. The tool's transfer refuses both. transfer() should refuse them too, with an opt-in `allow_nonfinite=True` that warns about non-finite values and writes them anyway.

Other inputs are mishandled as well:
- write_maps() takes a two-letter string as a (name, values) pair.
- An empty list of maps is let through.
- numpy integers and bools are classified wrongly.
- A missing target file does not raise the FileNotFoundError users expect.

Today write_maps turns `maps` into something to iterate: the result of `.items()` when it has one, otherwise the object itself. It then casts every item with `py::cast<py::tuple>` and checks the size. That cast probably converts any sequence, so a string like "ab" becomes a two-element pair and is taken as a name and some values. A plain string passed as `maps` is iterated character by character, and each one-letter item already fails the size check.

I want those refused with the message the size check already gives. I'll build that BadArgument once as `not_maps`. I'll throw it when `items` is not iterable or is a str or bytes. I'll also throw it when an item is neither a tuple nor a list, before the cast. Accepting only tuple and list is narrower than "any sequence", but those are what `.items()` and hand-written pairs give.

The transfer binding has a few problems. It picks the single-map case with `PyIndex_Check`. That accepts bools, since bool is an int subclass. It probably also misjudges numpy arrays, which may report `__index__`, so an array of indices could be taken as one value. The header now declares `is_integer`: Python or numpy integer scalars and 0-d arrays, no bool, no float, no multi-element array. I'll use that instead. A list, tuple or array of indices or names still goes through the iteration branch. An empty collection leaves `texts` empty, and it is unclear what the selection then does; at best it writes nothing silently. I'll refuse it with "maps: no map to transfer".

The main gap is the doubtful inputs. `evaluate_maps` reads FILE, its layer, the target and the "Emit from" object, but never checks for an emit layer with zero points or a map holding non-finite values. The tool's own check for non-finite values now goes through `lwo_tool::nonfinite_values_text`. So `evaluate_maps` can call that helper and `empty_emit_text` and get the same messages.

The request carries two flags. With `refuse_doubtful` set, an empty emit layer always throws Failure. Non-finite values throw unless `allow_nonfinite` is set, and the message then points at `allow_nonfinite=True`. Anything not refused goes into a `doubts` vector. I collect doubts rather than warning inside `evaluate_maps` because it runs with the GIL released, and raising a Python warning needs the lock. So transfer calls `warn(doubts)` after the unlocked block, once the file is written. weights() gets the same plumbing without `refuse_doubtful`, so there these cases warn instead of refusing.

transfer needs `refuse_doubtful = true` and a new `allow_nonfinite` keyword, placed before `threads` to keep the signature order. The docstring's signature line and a new paragraph have to match. Putting `allow_nonfinite` before `threads` only changes keyword-only arguments, so no positional call breaks.

Both write_maps and transfer read the target with `read_file_bytes`. What that raises for a nonexistent path probably isn't the MissingFile the tool gives. I'll call `check_exists` on the target just before the read in both, so a missing target becomes a FileNotFoundError. In transfer that check runs after the earlier argument checks. Whether FILE and "Emit from" already get the same treatment inside `evaluate_maps` still needs a look.

Tests should pin these behaviours:
- write_maps rejects "ab", a list containing a string, and a bare string, and still takes a dict or a list of 2-tuples.
- A missing target raises FileNotFoundError from both functions.
- transfer with `maps=[]` raises ArgumentError, `maps=True` is refused, and `maps=numpy.int64(0)` works.
- An "Emit from" layer without points raises Error.
- A map with NaN raises Error mentioning `allow_nonfinite=True`. With the flag set, the output is written and a RuntimeWarning is emitted.
- Under `warnings.simplefilter("error")` that warning becomes an exception.